When a downstream filter refuses a sample mid-run, as an encoder does when handed a frame size it cannot take, the graph should not keep streaming or hang. The run should end. WaitForCompletion should report EC_ERRORABORT, and the event queue should carry the actual refusal code (VFW_E_SAMPLE_REJECTED) so an application can tell what went wrong. The upstream source should also stop delivering at the first refusal rather than pushing more samples into a sink that has already said no. This needs a regression test in the bad-input suite, alongside the existing one for a source that dies mid-stream.

The bad-input tests already cover a source that dies mid-stream: WaitForCompletion returns S_OK with code EC_ERRORABORT. Nothing covers the opposite direction, where the sink fails a Receive. I want the same outcome there. The run ends with EC_ERRORABORT, the error event carries the HRESULT the sink returned as its first parameter, and delivery stops at the first failure. Whether the source and pin delivery code in the dshow library already stops on a failed Receive and raises the abort event still needs a look. If it swallows the error or keeps looping, that other code has to change as well, and this test is what will show it.

To drive the scenario I write a small renderer filter on top of dshow::Filter with one InputPin. The pin accepts only MEDIATYPE_Video, so Connect attaches it to the video branch. Receive increments an atomic counter and returns S_OK for the first three samples, then VFW_E_SAMPLE_REJECTED. The counter is atomic because Receive runs on the streaming thread while the test thread reads it. IsRenderer returns true so the graph counts the sink toward completion. Otherwise WaitForCompletion would have no renderer to wait on, and the test would measure the wrong thing. The filter needs the dshow base class header, so I include it.

I considered building the graph by hand. Instead I render the MJPEG/PCM AVI fixture normally, find the "Video Renderer", remember the peer of its input pin, remove it, and connect that upstream pin to my sink. That keeps the decoder chain exactly as RenderFile builds it and swaps out only the endpoint. The audio branch keeps its normal renderer. The completion code is still expected to be EC_ERRORABORT because an abort ends the run regardless of the other branch, though I should confirm that is how completion is aggregated.

The test pins down three things. The completion code is EC_ERRORABORT. The queue holds an EC_ERRORABORT whose p1 is VFW_E_SAMPLE_REJECTED, which I find by draining with a zero timeout. The sink's counter ends at exactly 4: three accepted samples plus the one refused, with nothing after it. The limit case is that off-by-one; any count above 4 means the source ignored the refusal. I call Stop at the end so the graph tears down cleanly, and I use a 10 s wait as in the neighbouring test so a hang fails instead of blocking.